When a KDT list file names its files with relative paths, opening it in the main window resolves those names against the program's working directory, not the list file's folder. The names should point to files beside the list file, however the program was started, matching how the transcoder reads them.

Right now OpenKDTFile splits the file into lines and runs each one through DequoteLine. The list-file writer's line buffer gets the last line, and each name goes into names exactly as written. A relative entry such as "movie.ac3" therefore stays relative. Whatever opens it later resolves it against the process's current directory. That works only when the program happens to start in the list file's folder. The comment I'm adding states that the transcoder reads the file's names as relative to the file. The GUI has to agree with it, or the two will see different files.

My fix is to take QFileInfo(path).absoluteDir() once, before the loop. For each name, I join it onto that folder only when QDir::isAbsolutePath says it is relative. I leave absolute names and blank or whitespace-only lines exactly as they are, so blank entries don't turn into the folder path. The buffer should keep the name as written in the file. A test should open a list file with a relative name from a different working directory and confirm it resolves beside the file. It should also confirm that absolute names and blank lines come through unchanged.